The rox reader cannot take aggregates or choice rules today. A body literal such as "#count{X : p(X)} > 2", "2 <= #count{...}", "N = #sum{...}" or "not #max{...} = 3" stops parsing with an atom error. A head written "{ p(a) } :- q." fails at the start of the rule. Programs that clingo accepts are refused. The reader should accept the four aggregate functions, with an optional guard on either side and optionally negated, and choice heads of one atom in braces. It should record which variable an equality guard assigns and mark the rule as a choice, so later stages can check and emit them.

In the rox form, readLiteral handles "not" and then wants an atom or a builtin. A literal that starts with "#count", or with a term and a comparison before a "#", therefore fails with "expected an atom after \"not\"" or an earlier atom error. readHead takes ":-" or an atom, so a leading "{" fails with "expected an atom or \":-\" at the start of a rule". Aggregates and choice heads are simply not part of the grammar the reader knows.

I will not build a token-level grammar for aggregate elements, conditions and guards. Clingo reads an aggregate as written, and vok has already checked its variables, so I keep the literal as its source text. The slice runs from the current token to the "}" that closes the elements, plus a right guard if there is one. It becomes the predicate name of a literal flagged isAggregate, carrying the negation. That spares a second parser for element tuples that would only be printed back again. The one fact later stages need from inside is which variable a guard binds. For a guard of "=" or "==" whose term starts with an uppercase letter, I push that variable as the literal's single argument. Downstream safety code can then treat it as bound while the rest stays opaque.

Recognition needs a look-ahead, because a left guard begins with an ordinary token. atAggregate says yes when the current token is a hash word that is one of the four functions. It also says yes for an integer, name, string or minus whose following text, after blanks, is one or two operator characters and then a "#". For a minus I skip the digits after it first. This scans raw text from r.lex.pos, which is probably the position just after the peeked token, so that assumption needs checking against the lexer. The same test runs after "not", so "not 2 <= #count{...}" becomes a negated aggregate.

The edge cases are in the scanning. A "}" inside a quoted string must not close the elements, so the scan jumps over strings. An unterminated brace or a missing "{" fails with its own message. The right guard's term may be signed, quoted or a name. After jumping the lexer position I have to count newlines in the skipped text, or every later error reports the wrong line. The guard text is trimmed of spaces before it is compared with "=". Tabs or newlines inside a guard are probably not handled by that trim, which is worth a test.

For choice heads, readHead accepts "{", one atom and "}", and then requires "." or ":-", with its own error messages. readRule sets rule.choice from the leading brace. Bounds and conditions inside the braces are not read here. The RULE and LITERAL types the reader fills need the choice and isAggregate fields. The conversion into update-program literals, and the safety checks that treat an assigned guard variable as bound, also have to agree with how the reader lays out the text and argument.

Tests should cover an aggregate with no guard, with a left guard (including a negative integer), and with a right guard. They should check that "X = #sum{...}" and "#max{...} == Y" give the variable as an argument, while "<" gives none. They should cover a negated aggregate, a string holding "}", and an aggregate over several lines followed by an error whose line must be right. For choices, "{ p(a) } :- q." and "{ p(a) }." should set the choice flag, and "{ p(a) } q." should be rejected.